The main-thread dispatcher test for exceptions reaching the caller polls a plain string that the worker thread writes, which is a data race, and it may not be woken promptly once the worker finishes. The test should wait on a properly synchronised completion signal so it stays race-free and deterministic.

Today the worker in ExceptionsReachTheCallerAndPostsKeepTheirOrder catches the runtime_error from CallInMainThread and assigns its message to `failure`. Meanwhile the main thread's WaitOnMainThread predicate reads `failure.empty()`. That is an unsynchronised read of a std::string that another thread is writing, which is undefined behaviour. Nothing tells the waiting main thread that the predicate may have changed, so it probably only sees the change on some later wakeup or at the 30-second timeout. The predicate also ties completion to a non-empty message. If the call returned without throwing, the test would sit until the timeout instead of failing quickly on the EXPECT_EQ.

I add an atomic<bool> `done` that the worker sets after the try/catch. The worker then calls NotifyMainThread so the wait re-evaluates its predicate. The predicate reads only the atomic. `failure` is read after `worker.join()`, which provides the ordering it needs. I don't make the string itself atomic or lock-protected, because the join already covers it. The test should still check the exact message "refused on the main thread". It should also keep its check that posts keep their order.